When a computed number is echoed back as text, it often shows binary floating-point noise. For example, 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. Non-integer values should print only the digits that are meaningful, with no trailing zeros, no dangling decimal point and never "-0". Integers and non-finite values should print as they do today.

Today `TextoNumero` returns "0" for zero (including -0.0). Otherwise it calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest text that round-trips to the exact double. The problem is that an accumulated rounding error is echoed verbatim. A double holds about 15 significant decimal digits, so anything past that is noise, not the user's value. I keep the existing path for integral values and non-finite ones, since those have no fractional noise.

For the rest, I count the integer digits by multiplying a power of ten up to `fabs(valor)`. I then ask for 15 minus that count in decimals. The count is floored at 5, so small numbers never get more than 10 decimals, and the result is clamped to 0..10. After that I strip trailing zeros and a trailing point. Rounding to a fixed precision can turn a tiny negative into "-0", so that case maps to "0". One consequence to accept knowingly: magnitudes below roughly 1e-10 now print as "0". A test should pin down 0.1+0.2 giving "0.3", 2.5 staying "2.5", an integer like 1e20 unchanged, a tiny negative giving "0", and a value like 123456.789 keeping its digits. Callers that parse this text back probably need a look for the loss of precision.